When the service costs window closes, its done path bumps the project stage, commits the edit buffer and builds the "Save to File" prompt on its own. It repeats logic the other windows already share. It should go through the shared store helpers and still keep its Yes/No/Cancel question, where Cancel keeps the window open.

RunDonePath currently does several things by hand. It raises ProjectStage to StageService when the stage is lower or the data changed. It calls CommitEditBuffer. It then builds the message itself: an Ok/Information box telling the user to press SAVE AS when the project file name is blank, or a YesNoCancel question naming the file. The store already has CommitDone with a StageRule and SaveQuestion driven by SaveTexts. The hand-written stage condition matches the RaiseOrReset rule, and CommitDone probably also commits the edit buffer, which I should confirm. The snag is that SaveQuestion always asks with YesNo, and this window needs Cancel.

Rather than keep a private copy, I'll give SaveTexts an AskButtons field that defaults to YesNo, so the other callers don't change. SaveQuestion will use it for the ask box, and this path will set YesNoCancel. asksToSave can then be read off the returned buttons: Ok only ever means no file name. Tests should pin three things. A blank or whitespace-only name gives the Ok information box with asksToSave false. A named file gives YesNoCancel with the name in the text. The stage rises or resets exactly as it did before.